The export layouts repeat, by hand, the captions and dictionary numbers of the passport fields that the page declarations and the table schema already describe. The same text, such as "Нефтегазоносная провинция" or "Метод подготовки", and numbers such as 11 or 16, are typed in several places, so renaming a caption or renumbering a dictionary means hunting down every copy, and the export can quietly drift from the screens. I want each passport field's caption and dictionary to live in one place. The export must keep producing the same row labels, except where it deliberately uses different wording.

Today every ParameterRow in the export layouts carries a literal label. Dictionary-backed rows also carry an integer dictionary number: 1 to 4 for the geography names, 5 hard-coded inside Method, 6 to 10 for affiliation, licence type and source kinds, 11 to 13 for the oil-and-gas regions, and 16 on the stratigraphic range. The page declarations for the Geology page repeat the same facts. Their Combo calls carry the caption, the dictionary number and a hint, and TextEdit and Picker carry captions and hints too. Nothing ties these copies together.

The field schema is the natural owner of this information, so I want the export to read from it. The file will include the table schema header. ParameterRow loses its dictionary slot, so Name, MethodName, RegionWithSupplement, BinSize and StratigraphicRange rows only name their fields, plus the second field where one applies. Whatever code resolves a dictionary name probably has to look the number up from the field declaration. I still need to check every consumer of the old member. For labels, I will add a set of "Of" makers: TextOf, NumberOf, NameOf, MethodOf and RegionOf. They pass a null label, and a new ParameterLabel(row) returns row.label when one is set. Otherwise it finds the field in PasportsSchema() through FindFieldDecl and returns its caption, or an empty string if the field is unknown.

I considered dropping labels entirely and always using the caption, but several rows deliberately differ from the on-screen caption. The Number rows such as "Плотность сети профилей" and the "Источник-приемник" distances stay explicit, as do "Обладатель лицензии", "Плотность сети скважин" and the two tectonic rows. The page captions for the tectonic rows, as the page declarations carried them, had line breaks in them, and the export wants a single line. So an explicit label wins, and I only switch a row to an "Of" maker when its old text probably matches the schema caption. MethodOf and RegionOf have no labelled variant because every existing use could drop its text. BinSize and the stratigraphic range keep their own composite labels.

The empty-string fallback matters. A misspelled field name or a field missing from PasportsSchema would give a blank label rather than a crash. That is tolerable at runtime but should not pass a test. Section rows have a null field as well as their heading, but they always carry a label, so the lookup never sees them.

Outside this file, the Geology page declarations drop their captions, dictionary numbers and hints, so those must now come from the schema as well. The window class loses its per-control change and button stubs in favour of a public runPageHandler. It also gains a keepOneSubject helper, which is unrelated to the export labels but moves in the same cleanup. The schema itself has to hold captions that reproduce the old export text exactly, including "Какому фонду принадлежит объект" and the long report titles.

A test should go through every table from ExportTables(). It should assert that ParameterLabel is non-empty for every non-section row, and compare the resolved labels against the previous literal strings so that no wording changes silently. It should also check that each dictionary-backed row still resolves the same dictionary it used to: geography rows 1 to 4, methods 5, regions 11 to 13, stratigraphy 16.